Opening a spreadsheet file as a new document through the office bridge can hang for ever with the office's GTK front end. The document's window gets built on a bridge thread, and the menus then wait on the clipboard from that thread. Loading a file as a template should finish without hanging, the same as opening a blank Calc document.

Today loadAsNew copies the caller's filter properties and grows the array by two. It appends AsTemplate and an InteractionHandler wrapping our LoadInteraction, then calls the loader with the file URL. Nothing tells the office which thread should do the load, so it runs on the bridge thread that carries our call. That thread builds the document's window. Under GTK the menu state is asked of the clipboard from there, and that request can wait indefinitely. The header now has an onMainThread helper that produces the OnMainThread property, and openNewDocument already passes it. This path needs the same treatment.

I'll grow the array by three and put the property in the last slot. Using the shared helper rather than a literal keeps both load paths consistent. Caller-supplied filter entries stay first and untouched. A real test needs a GTK office, so it is probably manual: opening a file this way must return a document instead of blocking.